When a screen evicts an image from the shared image cache while that image's decode is still running, the decode finishes afterward and puts the image back into the cache. A closed screen such as the works grid then leaves thumbnails behind in memory. An eviction should hold even against a decode that is already in progress.

Today `ImageLoader::evict` only forwards the key to `ImageCache::instance().evict`. Meanwhile `load` registers a completer in `_inFlight`, awaits `decode`, and inserts any non-null result into the cache. If an owner evicts during that await, the cache has nothing to drop yet. The decode then lands anyway, so nothing frees it. I don't want to cancel the decode, because other waiters on the same completer still need the image. So I'll record the eviction instead. When `evict` runs and the key is in `_inFlight`, it goes into a new `QSet` member `_evictedInFlight`. `load` skips the cache insert when it can remove the key from that set, but it still completes the waiters with the image.

The set must never outlive the in-flight entry. So `load` also removes the key after a null decode, so a stale mark can't affect a later load of the same source. The header comment on `evict` should describe this behaviour. The test should close a grid while covers are still decoding and then check that the cache holds none of its thumbnails.